The link label is built directly on Qt's QLabel and widget events. The platform's TLabel is moving to a backend-neutral graphic control owned by a TWinControl, so TLinkLabel has to follow. A link on a form must still show blue, underlined and with the hand cursor, and a left press must still open its HREF.

Today TLinkLabel takes a QWidget owner. It underlines by copying font(), setting underline and calling setFont. It overrides mousePressEvent, calls the base handler, then on Qt::LeftButton hands href_ to ShellOpen. The new TLabel derives from TGraphicControl, takes a TWinControl parent and paints through Paint(TCanvas&), so none of those Qt hooks exist any more. I change the constructor to take a TWinControl* and underline through Font().SetUnderline(true). I replace the Qt press override with a public MouseDown(TMouseButton, int, int) override. It calls TLabel::MouseDown first, so the label's own "mouse down" still comes before the open. It then opens only for mbLeft. The QMouseEvent include goes.

The base class's MouseDown and OnMouseDown signature probably live in Controls.h, and that still needs a look. The tests move to a TForm and reach the widget through WidgetOf. They must pin down several things. The backend widget has to show the underline and the pointing hand. The order stays "mouse down", open, click. A release elsewhere gives no click. A right press opens nothing. An empty HREF is still passed as it is.